The web view keeps everything it has ever shown. The back-forward list and the journal of JavaScript calls into the page only grow. Every item in the list holds a full document, and the journal keeps each call with all its arguments, some of them large payloads. A long session on a community site, or a page that calls a plug-in over and over, can therefore run memory up without limit. The list, the documents it caches and the journal should all stay bounded. Going back should still work for every page the list keeps.

As far as I can tell, the back-forward list appends an item for every committed navigation and never removes one. Each item keeps the document it showed, and going back shows that document again without asking the server. The view's javaScriptJournal behaves the same way: evaluateJavaScript and callAsyncJavaScript each append a record holding the script and its arguments. Neither structure has a cap. That is fine in a short test, but it does not hold up when a site is browsed page after page, or when the page sends large hand-overs such as log lines many times.

I want two separate bounds on the list, kCapacity items and kCachedPageCapacity documents. Items are cheap, since they hold little more than a URL and a title. Documents are what cost memory. Once the list is full, the oldest item is dropped. Only the pages shown most recently keep their documents, and older items keep everything except the document. I could tie document lifetime to item lifetime, but then the list bound would have to be small to keep memory low, and the user would lose history for no good reason.

An item whose document has gone has to load again when the user goes back to it. That must be a real backForward navigation through the delegate (action, start, response, commit, finish), and it must reuse the same item rather than push a new one, so the forward list is left alone. When the reload commits, the document goes back onto that item. Another item then has to give up its document so the cache stays within its bound, counting the current page.

Some pages cannot be fetched again. A page made with loadHTMLString has no server copy, and a page from a form submission would post the form again if reloaded. These pages keep their documents even when they fall outside the recent window. The eviction rule therefore has to know how each item was loaded, and that likely means recording this on the item when it is committed. I still need to check how the navigation type reaches the code that creates items.

The journal gets a count bound, kJournalCapacity, and a byte bound, kJournalByteCapacity. A record's bytes are the length of its script plus the length of its serialized arguments when there are any. After each append, I drop from the front until both bounds hold, but I never drop the record just appended. A single call larger than the whole byte bound is then the only entry left, and the most recent call is always visible for diagnosis.

The tests should pin down the following for the list. After 130 visits, the back list plus the current item equals the capacity, the oldest kept is "Page 31", and the number of documents kept equals the cache bound. Going back to a cached page makes no request. Going to the oldest item makes exactly one request, sends the backForward event sequence, and leaves the same item current with its document restored, while the cache count stays at its bound. String-made and posted pages keep their documents past the window, and an ordinary page just outside it does not. For the journal, after 300 calls the entries run from "call(200);" to "call(299);". After 40 hand-overs of 80 KB, the total bytes stay within the bound, txn-39 is last, and at least ten entries remain. One oversized call leaves a journal with just that call in it.